The Message/Speed setting is clamped to 0–15. The options dialog and option screen write values up to 255, so a saved speed above 15 comes back wrong when it is read again. The stored range should accept the full 0–255 these screens produce.

Right now the field table declares Message.Speed as an integer bounded to 0 through 15. That would be fine if it stored the bar position directly. But the dialogs store 16 times the bar's position, and the option screen stores 255 minus its slider, so legitimate values run up to 255. With the current bound, anything above 15 is probably clamped on load or save, and a chosen speed collapses toward the top of the old range.

I'll widen the bound to 0–255 rather than rescale the value in the dialogs, since both writers already agree on the 0–255 encoding and the other luminance fields in this table use the same range. I'll add a comment giving the two encodings so the bound isn't narrowed again. A test should write a value such as 240 to Message.Speed, read it back, and check it is unchanged. It should also check that values outside 0–255 are still clamped.